The typed-formula check still takes some texts whose figure is not the one written. In these texts a "!", abs() or comparison changes value only where a name reaches a value that no number in the text states, such as FY1 at 7/3 or 21, GCL at 5.2, or JZMJ one more than GCL. The check looks at the scope values (JZMJ 1200, GCL 10, FY1 2), sees the two readings agree, and lets the text through. At the turning value, the evaluator then gives a different figure from the written one. Such texts should be refused with the usual "不按所写的先后计算" fault. Any way of writing them that the fault offers should itself pass the check and give the written figure. The bracketed forms and the texts that already give the written figure must still be taken.

Today CheckTypedFormula decides whether a text is read in the written order mostly by comparing readings at values it can see. It probably uses the scope and the numbers that stand in the text. "!abs(0-7+FY1*3)*10" defeats that. Wherever the inner sum is nonzero, both readings give 0. They part only at FY1 = 7/3, where the sum is zero. That value is neither in the scope nor written anywhere in the text. "!abs(7-FY1/3)*10" turns at 21, "!abs(0-1.3+GCL/4)*2" at 5.2, and "!abs(0-1-GCL+JZMJ)*100" wherever JZMJ is GCL plus one. A comparison inside, as in "(7==FY1*3)", hides the turn in the same way.

The cause is that the values the check tries are the wrong ones. It needs to look for the points where an operand of "!", abs() or a comparison crosses zero, or where a comparison's two sides meet. It should solve for those points from the linear pieces of the operand, and not rely only on values it already holds. One could add more sample values, but that is a guess that the next text slips past. Solving for where the operand turns covers the fractional and two-name cases on purpose. Where a turn cannot be solved for, refusing is probably better than taking the text. I still need to check how the existing refusal paths build the fault and whether an offered way is always available. The test tolerates an empty offer.

Some texts must not be refused. The bracketed twins, such as "(!abs(0-7+FY1*3))*10", are read in the written order at every value, so they stay taken. "(!abs(0-1-(8<FY1*3)+(7<FY1*3)))*10" has two comparisons that turn at different values, and it must be taken as well. "!abs(0-1+(FY1/4>=1.3))*2" is taken too. At FY1 = 5.2 it is expected to give the written 2, so the search for turning points must not create a false refusal there. Floating rounding near such points (7/3 times 3, 5.2 over 4) needs care so that the check and the evaluator agree on which side a value falls.

The test should pin both halves for each text. First, EvalSealedFigure at the turning values gives the written figure exactly when the text is expected to be taken. Second, CheckTypedFormula at the ordinary scope agrees with that. For refused texts, the fault must contain "不按所写的先后计算". If an offered way is present, OfferedWay's text must pass the check and, evaluated at the turning values, must give the written figure.

Other code may need adjusting. Any helper that builds the offered way for "!" and abs() has to produce bracketings that stay correct at the turning points, not only at the scope values. Earlier tests in this file that rely on what the check takes should still pass. I will rerun them all, since a wider search for turns could refuse texts that were taken before.